The spectral-bias acceptance test rebuilds each state's cluster fingerprint on every simulated hop and hands those short-lived results into the acceptance input. The test should use one stable fingerprint per state that stays valid for the whole run, so its outcome is trustworthy.

In the test, the input lambda builds an AcceptInput with states[from] and states[to] passed as lvalues, but the two fingerprints come from fresh fp.describe calls. Those results are temporaries that live only until the return statement ends. If AcceptInput keeps views or references to its vectors, which the way the states are passed probably suggests, then the fingerprints dangle once the lambda returns. Even if they are copied, every hop recomputes fingerprints that never change, because the states are fixed after setup.

My fix is to keep a fps vector next to states. I fill it in the same loop, right after scaling each x and before moving x into states, so fps[k] matches states[k]. The lambda then indexes fps the same way it indexes states. This gives the fingerprints the same lifetime as the states. The order matters: describe has to run before the move. The test's expectations about the bias against the filled region should stay the same, and it should now hold reliably.